The lesson history carries its own Latin-1 to UTF-8 conversion, even though text encoding belongs with the verb data's encoding code. Keep a single shared conversion, so the history and the verb lists can't drift apart, and pin down that accented lesson text reaches the history file as UTF-8.

The history file defines Latin1ToUtf8 and declares it in its header. It copies bytes below 0x80 unchanged and writes each higher byte as two bytes: 0xC0 | ch >> 6, then 0x80 | (ch & 0x3F). The header comment says "and back", but the history side has only the forward direction. Converting between the engine's Latin-1 and UTF-8 is not specific to the history. Keeping it here means any other user either depends on the history module or writes its own copy. So I'm removing the history's definition and declaration and including verbdata/ListEncoding.h instead, which is probably where the shared conversion lives with its reverse. I still need to check that every caller of the old declaration resolves to the shared function, under the same name and with the same behaviour.

The test should write accented text and read it back as UTF-8. The verb "rîde", the answer "rôde", the given answer "rôdé" and direction index 2 should produce one line containing "Past Tense > Infinitive", UTF-8 bytes C3 AE, C3 B4 and C3 A9, and the verdict "wrong". The prompt "r\^ode" is plain ASCII, and the expected line shows its backslash doubled, so the test also pins how the history line writes out a backslash.